Brew can print hundreds of thousands of output lines during an install, and each line is turned into a human-readable progress note for the app being installed. Today every line builds a fresh string from the app name, even though the same few notes repeat endlessly for the same app. That is wasted allocation on a hot path. Turning a line into a note should cost only the keyword scans, with no new string per line, and the notes shown must stay exactly the same.

Right now `humanize` walks a static table of `Rule` entries, each a case-insensitive `QStringMatcher` plus a before and after text. The first rule whose word appears in the line wins, and the note is built as `rule.before + app.name + rule.after`. A caveats match returns a fixed "Almost done." Any other line gets "Working on " plus the name plus ".". The matchers are already static, but the concatenation runs on every line. Since one install feeds the same app through thousands of lines, nearly all of those strings are duplicates.

I'll keep a `thread_local` record of the last app name and its precomputed notes: one per rule, plus a final slot for the fallback. It is rebuilt only when the name changes, or on first use, which I detect by the fallback slot still being null. Returning a stored QString is just an implicitly shared copy, so a line costs its scans and nothing more. I prefer a single last-name cache over a hash keyed by app. Lines come in runs for one app, so a single slot is enough and never grows. `thread_local` keeps it free of locking if humanize is ever called from several threads. The "Almost done." literal needs no cache.

A test should check that every rule word, the caveats word and the fallback still give the same text. It should also humanize for app A, then B, then A again, to confirm the notes follow the name. The cache is keyed on the name alone, which is all the notes depend on.